A conversion run gives the user no say in how many files it works on at once. Users want an option on the settings page to choose that number, from one up to the number of processor cores. The choice should be stored like the other options and shown again on the next start, with the core count as the default.

The settings page today holds the output folder, the target format, the width and the quality, and writes each through WriteOption the moment its control changes. I am adding a "동시 변환" label and spin edit under the quality row in the option group. The group box grows taller to make room, and FitCaptions widens the new label the same way it widens the others. The bounds run from 1 to DefaultJobCount() from the job pool, and that is also the starting value. A new TOption::Jobs is stored on change. In ApplyStored, a value of zero or less means the user never chose one, so the control shows the default and nothing gets written back. A public Jobs() accessor gives the run its count.

One edge case matters. TSpinEdit may report a value that is still being typed and lies outside the bounds, so Jobs() clamps it to 1 through DefaultJobCount() rather than trusting Value(). Tests should check that a fresh start shows the default count. They should also cover "jobs" in the stored-option names, including a wrongly typed "jobs" value, which ends loading like the other wrongly typed options. The code that starts a run still needs a look to make sure it actually uses Jobs().